Drawing a large stretched picture is far slower than it needs to be. Under the fuzzer's coverage tracing, one card rendered at 2400 dpi takes minutes, which makes fuzzing that path impractical. Ordinary drawing also does avoidable per-pixel and per-band work. Stretched drawing should be fast in both ordinary and instrumented builds, and the output must not change: a picture drawn in bands must still match Qt's own whole nearest-pixel stretch pixel for pixel. Small parts should still be kept for the next repaint as they are today.

The image-backed source's `Sample` currently works row by row. For each output row it clamps the source row, then for every output pixel it recomputes `std::clamp(xs[i] - origin.x(), 0, w - 1)`. The column arithmetic is therefore repeated once per row, although it depends only on `xs`. When a picture is enlarged, nearest-pixel sampling often produces the same source row for neighbouring output rows, and the code samples that row again each time. `drawSource` adds its own overhead: it allocates a fresh `QImage` for every band, so a large part drawn in bands of about `kCachedPartPixels` pixels gets new pages for each band.

Under the fuzzer this gets much worse. Coverage instrumentation hooks the per-pixel loops in `Sample`, `samplePlain` and `direct`. These loops contain nothing worth steering the fuzzer by, but the hooks fire on every pixel of a 2400 dpi card. I'll add a clang-only attribute, `no_sanitize("coverage")`, to those gathers and leave it empty elsewhere. I'm choosing this over shrinking the fuzzer's inputs, because the whole point is to exercise high-resolution drawing. Coverage of the surrounding logic, such as band sizing, `StretchIndices` and `walksAsQt`, stays traced.

For `Sample`, I'll compute the clamped columns once into a vector, so the row loop becomes a bare gather `to[i] = from[column[i]]`. When `ys[j]` equals `ys[j - 1]`, I'll copy the previous output row with `memcpy` of `n * 4` bytes instead of gathering again. That is valid because the image is 32-bit, as the stretch comment already assumes. The copy is guarded by `j > 0`, so the first row of every band is always sampled fresh. This matters because the band image will be reused, and row `j - 1` must come from the current band, not the previous one. I still need to check that `<cstring>` is reachable here.

In `drawSource`, I'll allocate one band image of `part.width()` by `min(band, part.height())` before the loop. The memory-failure message is kept and now comes from that single allocation. The last band can be shorter than the image, so its lower rows hold stale data from the previous band. `drawImage` therefore takes a source rect of `part.width()` by `rows`, so only the freshly sampled rows reach the painter. `samplePlain` writes one output row per entry of `ys`, so it relies on the same convention, and I should confirm that it never writes past `ys.size()`. The cache condition moves out of the loop and becomes `band >= part.height()`. This matches the old `rows == part.height()` case: there is exactly one band, so the image is exactly the part's size, and it can be moved into `cache->Keep` after drawing.

I'll also tighten the comment on `walksAsQt`. The bounds apply on both axes. Beyond them, Qt samples pixel centres, which the finer walk reproduces, so banded drawing matches Qt either way. This part only clarifies the comment and doesn't change the logic.

Tests should pin down four things. First, a stretch drawn in several bands is pixel-identical to Qt's whole stretch, both for an upscale with many repeated rows and for one where a repeat falls exactly on a band boundary. Second, a final short band draws no stale rows. Third, downscales and out-of-range origins still clamp correctly. Fourth, a part that fits in one band is cached, while a multi-band part is not.